When memory runs out while finding a picture's ink box, the document should show a "no memory" message and leave the rectangles untouched. Saving a font with no placeable glyph should report a real, displayable error instead of -1, before any progress appears.

Today SelectInkIfEmpty and ComputeInkRect call FindInkBounds directly and write the result straight into m_rcSelection or m_rcInk. If that search throws a CodeError for lack of memory, nothing catches it, and the rectangles may already be half cleared. Both callers need the same handling, so I am adding one protected helper, FindInk(ink, within), instead of two try blocks. It fills a local rectangle, catches CodeError, stores the code in m_nLastError, shows the kNoMemory string through m_services.messages if that is set, and returns false. Each caller assigns the result only on success, so a failure leaves the old selection and ink box in place.

SaveFont with nothing traced currently leaves LastLoadError at -1, which maps to no message. I am adding a document-level kGlyphUnplaceable for a glyph with no height. SaveFontErrorStringId still has to map it to a string, probably the new kGlyphNoHeight. The SaveFont refusal also has to happen before the progress callback first fires. A test should pin three things: the error code, a nonzero string id, and an empty list of progress codes.